When one of the parameterised name-table tests fails, googletest reports the parameter as an unreadable byte dump. A reader cannot tell which error code or function id broke. Each failing case should name its code or id as a readable eight-digit hex value.

Separately, the test that checks operating-system calls covers only some of the calls the error analysis looks up by name. Many of those calls could go missing from product 1, component 2 without any test noticing. All of them should be checked there, so that a missing entry is caught.

The code-boundary and fixed-id suites use TestWithParam over the plain structs CodeCase and IdCase. googletest has no printer for these structs, so when an assertion fails it prints the parameter as raw bytes. That output is useless for telling which entry of kCodeBoundaries or kFixedIds failed. The numeric field, code or id, is what identifies a case, so I want that field shown.

I'll define a PrintTo overload for each struct in the same namespace as the struct, so googletest picks it up by argument lookup. Each overload formats the number with snprintf as "0x%08X". I prefer this to streaming the name strings, because those strings are the values under test. If the lookup is broken, the expected name is less telling than the number that was looked up. I also prefer it to an operator<<, which would add a general streaming operator only to improve test output. The buffer only has to hold "0x" plus eight digits plus the terminator, so 16 bytes is enough. I need to include <ostream> for std::ostream. The bad-case suite in the generator tests gets the same treatment using its label, which is already a readable description.

The operating-system call test currently says these are Windows calls. It lists mostly Windows names plus a few POSIX ones: stat, open, mmap, ftruncate, readdir_r, realpath. The error analysis probably looks up more calls by name than that. The list needs a look against wherever that analysis keeps its names. Calls I expect to add include access, chdir, chmod, fstat, lstat, link, unlink, mkdir, rmdir, rename, statvfs, statfs, _stat, fstat64, fork, read, write, readv, writev, pread, pwrite and preadv. The comment should then say that these calls are both what failures are logged under and what the analysis resolves by name.

For each name, the test should require ecfFindFunctionIndex(1, 2, call) to return non-zero, and report the name on failure. That way a table regeneration that drops any of these entries fails here, instead of breaking the analysis quietly. The existing duplicate-free handling and the later checks in that test should keep working for the longer list. I'll confirm that none of the new names collide.